When "read all" runs against a unit that goes silent partway through, the reader undoes the failed area and then carries on with every later area. Each of those areas waits out its own timeout and shows its own failure. A dead unit therefore costs one long wait per remaining area. The wanted behaviour is to stop at the first area that fails and undo that area. The later areas should stay exactly as they were, all of them should be reported as not read, and the user should get a single wait and a single "unable to read/write" message.

Today AReader::ReadAll loops over the areas in order. When ReadPatches fails for one, it calls document.Undo(), pushes that area's number into failedAreas and moves on. The header comment promises exactly that: "an area that fails is undone and the next one is read". When the unit has stopped answering, every later area runs into the same silence, and the user pays a timeout for each of them. The failure is usually a unit that has gone away, or a cancel by the user, not a fault in one bank, so going on gains nothing.

I will break out of the loop after the undo. Before breaking, I push the failed area and every area number up to kAreaCount into failedAreas, so callers still learn which areas were not read. I could instead skip only the later areas whose identity check fails, but that still costs a wait each, and the documented contract is easier to keep if the loop simply stops. Areas read before the failure stay read. The undo still covers only the failed area, and the areas after it are never touched. The header comment has to say all of this.

The end-to-end test gets renamed and now expects failed to be 3 through 7. CRUNCH must come back as INIT PATCH, areas 1 and 2 must keep the unit's data, and areas 4 and 7 must still hold INIT PATCH because they were never read. The unit test makes the unit fall silent at CRUNCH patch 5. It then checks that the elapsed time is about one wait, that there are four identity requests and 60+10+5+2 data requests, and that memos and bytes in the later areas are unchanged.